When a member's connection to the live relay drops even briefly, the relay removes them from the room at once. The others see a leave and then an enter, the host role is lost, and camera state is lost. A short network blip should instead let the member sign back in and keep their place. Only a longer absence should count as leaving. The wait should be configurable on the server, and zero should keep today's behaviour.

Today onClosed marks the session dead and calls leaveRoom straight away, so the room hears the member leave on any socket close. Sign-in also treats every login as fresh: an older session of the same user is kicked and removed. I want a dropped member who is in a room, and who is still the current session for its user, to be held for a grace period. The socket goes away, but the Session object stays in its room without sending anything. I keep held sessions in a map keyed by a serial number rather than by pointer, so the single-shot grace timer can check whether its entry still exists before it calls endHeld. Sign-in gives out a random resume token. A login that presents its user's token takes over that session's place, whether the session is held or the relay has not yet noticed the old socket go quiet. Any other login by that user ends a held session first.

The header needs setGracePeriod (default 15000, and 0 means members leave at once), plus hold, resume, endHeld, m_held and m_nextSerial. close() must delete the held sessions. Tests should cover several cases. A resume within the grace period produces no leave or enter events and keeps the room. When the grace period expires, the leave is broadcast. A wrong token gets a fresh session. A grace period of 0 leaves immediately.